In the convergence table's fixture rows, the Resize method's signature gives its trailing optional parameter as a Boolean named n that defaults to False. It should be an optional String named sEnd that defaults to a closing-parenthesis literal. That way the table exercises quoted string defaults, and the signature text stays accurate.

Rows() builds the expected members through AddMember calls that pass a name, a kind, a numeric code and a signature string. Resize currently declares "ByVal Index As Long, dWhen() As Variant, Optional n As Boolean = False". That default has no quotes and no punctuation, so it never tests how signatures carrying a quoted default are handled. A string default of ")" is the awkward case: its closing parenthesis inside quotes could easily be taken for the end of the parameter list. I am replacing the last parameter with Optional sEnd As String = ")" and escaping the quotes inside the QStringLiteral. Inventing a separate member for this would add noise, because Resize already sits where the comparison runs.

Everything else about Resize stays as it is: the name, the "Method" kind, the code 1 and the empty final argument. Whatever source or fixture produces the actual Resize member probably has to declare the same parameter, or the convergence check will report a mismatch. That still needs a look. A test should confirm that the signature round-trips intact, with the quoted ")" preserved and not treated as closing the list.